The channel chart is hard to use past the simplest case. Adding channels allows only two value axes, and a refused channel gives no reason. Pressing "B" to switch bars and lines throws away added channels, the zoom and the time axis. The time axis cannot shorten the long gaps between passes. Statistics cover part of the plot. The record open in the record view is not marked. The menu exists only on right-click. Nothing tells the user how to zoom, pan or reset. The chart should keep what the user built, handle up to three units with clear refusals, and explain its mouse controls.

Today the chart handles a single extra unit. updatePlot sends every series flagged secondAxis to yAxis2, joins their units into one label, and labels yAxis only when a second axis is in use. The time ticker is a plain QCPAxisTickerDateTime in UTC, so a key has to be an epoch second. The hover readout reads keys the same way, turning the key straight into a date. Statistics go into a QCPItemText pinned to the top right of the axis rect, so they sit on the data. restyleChart always calls m_model.restyle, which cuts the chart back to a single series. That is why "B" drops every added channel.

To shorten gaps, the x key cannot be the raw time any more. The time index has to map keys to times, so I am replacing the date-time ticker with a ChartTimeTicker. It is built with a callback that asks m_model.timeIndex().timeOf(key) for the time to print. The hover readout goes through the same timeOf and now says 'UTC' explicitly. The other choice, rewriting the keys inside the data, would break the link between keys and rows that the readout relies on.

For several units I am keeping the model's per-series axis number and adding one more right-hand axis with addAxis. valueAxisOf(int) maps 0, 1 and 2 to yAxis, yAxis2 and that third axis. The loop over ChartModel::MaxUnits then handles visibility and labels in one place, and updateValueRange loops over the same axes for the ranges. Axes at or past axisCount() are hidden, but yAxis always stays visible. An axis gets a unit label only when there is more than one axis, so a plain single-channel chart looks as it does now. The model gives the refusal reason, and the widget keeps it for lastRefusal.

When the chart has added series or is on the time axis, restyleChart only changes the chart type and calls updatePlot(false). That keeps every series, the zoom and the axis. On an empty chart it returns early. A full redraw in afterDrawing now re-adds any queued m_pendingChannels, probably those the user wanted kept across a redraw. It then places the record marker, a thin red QCPItemStraightLine. I am splitting the plotting of one series out of updateForView into plotSeries(s). That way adding a line series redraws only that series, plus the statistics. This holds only for lines, only when the plotted cache is valid, and only when showAll is false. Bars share each row's place side by side, so adding one moves all the others, and that case still invalidates everything.

The menu is no longer rebuilt on every right-click. createActions makes the actions once and updateActions refreshes their state after each plot. That lets a menu bar share them, which is why the old showMenu body and the dialog helpers go out of this file. Statistics move to a strip under the plot area, made and destroyed through createOverlays and destroyOverlays. The destructor now calls destroyOverlays. updatePlot calls updateLegendWrap and placeStatisticsStrip before it sets the axes, because both change the layout. The header needs the new forward declarations and documentation, and I still need to check the menu-bar side that uses the shared actions.

Tests should pin down a few things. Pressing "B" after adding a channel keeps the series count and the x range. Three units give three visible, labelled axes, and a fourth unit is refused with a non-empty lastRefusal. With gaps compressed, the readout and tick labels show the real UTC time and not the key. The record marker stays hidden until there is a record to mark. Adding a line series to a zoomed view leaves the other series' data untouched.